A large layer that paints in bands can come out different from the same layer painted by one painter. The case is a layer that is prepared with no inserts and then gains inserts through edits. If those inserts draw enough block records to reach a painting's allowance, a single painter stops the second insert short. The banded painting draws it whole, because a band of its own gets there. The picture must not depend on whether the layer was painted in bands. Inserts added by edits must count exactly as inserts present at preparation.

The renderer prepares a large layer's items in slices and then paints the layer in bands, sharing the work across cores. Block drawing has an allowance per painting. A single painter walking every item therefore cuts the drawing off once enough block records are drawn. Bands each start fresh, so they only agree with one painter when no insert can draw blocks. The way to know that is to count the inserts. I keep an `inserts` count on the prepared layer and on each slice. Every item with a block adds to it, and `prepareAll` sums the slices. A layer prepared with none can then safely go to bands.

Counting at preparation is not enough. If the count is only set in `prepareAll`, a layer prepared from lines alone keeps zero after `InsertBlock` adds items through the edit path. Banding would then still be chosen, and each band would draw its insert whole. So the edit path that adds, changes or removes items has to keep `inserts` in step. It should add when an insert item appears, and take one off when an insert's entity goes or its row stops being an insert. The comment ties the count to inserts "whose entity is there", so gone items must not count. The band decision then needs to read this count; that code still needs a look.

For the test, I build a large layer of lines alone, with `kParallelFrom` short lines so it qualifies for bands. I load blocks nested five deep from the nested-blocks DXF helper, with its top-level insert stripped so the blocks come alone. One insert of N0 draws about 111,000 block records, and two reach the allowance. The test paints once to prepare the layer, then inserts N0 near the top and near the bottom of the window. It compares the banded painting with one painter given an infinite cull box, and they must be equal pixel for pixel.